An engine run only has an object factory if someone installs one from outside. Until then, getObjectFactory breaks its precondition. Objects that worlds build also cannot have the game flow's customize for their type applied to them. Every engine should build level and savegame objects itself, with each object type's game flow customization available.

Right now Engine holds a nullable unique_ptr to a world::ObjectFactory, filled by setObjectFactory. getObjectFactory asserts it is non-null, so every engine user has to remember to install one. The factory also creates objects with only an ObjectWorld in hand, and it has no way to reach the game flow's ObjectInfo::customize. The only thing the script layer exposes per type is getObjectHitPoints. I will make the factory a concrete LevelObjectFactory that Engine holds by value and that just forwards to objects::createObject and objects::create. I will drop the setter and the assertion. I will not keep a pluggable pointer, because there is only one real table and the headless test engine already supplies its own factory.

World will derive from objects::FactoryWorld. For that it answers findSpriteSequenceForType from the world geometry and passes customizeObject to the engine. The engine passes it to the script. ScriptEngine gets a shared findObjectInfo helper that throws std::out_of_range "invalid map<K, T> key" for unknown types, used by both getObjectHitPoints and customizeObject. The stubs need this too: the missing-game-flow script throws, and the test engine does nothing. Tests should check that getObjectFactory works with no setup, that customize reaches the game flow, and that an unknown type throws out_of_range.